When a scrolling capture ends with a jump too large to join, the last frame is silently dropped. The saved page then stops short of where the recording ended, and the user gets no warning. The result message should say the end was lost and suggest scrolling slower. A final frame that was simply scrolled back up should not trigger that warning.

Right now stitch collects the frames it can join into kept, throws a Failure if fewer than two survive, and builds the message from kept.size(). The only extra note is about stoppedAtLimit. When the last frame can't be lined up, it quietly falls out of kept, and the message looks as normal as a complete capture. I need to tell two cases apart. In one, the last frame scrolled too far to overlap. In the other, it sits back above the page already stitched, which is harmless. Stitcher::newRows can answer both questions. If newRows(kept.back(), frames.back()) finds no overlap, the frame isn't below anything kept. If newRows(frames.back(), kept.back()) also gives nothing positive, the frame isn't above either. Only then is the end lost.

I compare constBits() to skip the check when the last frame was kept. I also require more than one frame. The warning takes the else branch, so the size-limit note wins when both apply. Tests should pin two cases. Frames at 0, 37 and 37 + viewRows + 40 should give the 2-frame message with the too-fast note. Frames at 0, 60 and 30 should give the plain 2-frame message.